A scoop loader cannot load a dump truck. With its arm raised as high as it goes, the bucket does not clear a truck's side. At that height the bucket also cannot tip far enough below level to empty. What dirt does leave drops right at the lip, against the truck's side rather than into the bed. Loading a truck is the loader's main job, so a full scoop driven up to a truck's side and tipped all the way should pour between the bed's sides and end up in the bed, not on the ground. The fork loader should behave as it does now.

Today the loader generator builds both loader kinds with the same arm hinge, running from -0.3 to 1.0 rad, and the same tool hinge, running from -0.8 to 0.9 rad. The scoop's dump points sit at 4.8 m ahead, the same distance as the scooppoint row along the lip. The tool hinge's limits are relative to the arm. So the higher the arm lifts, the less the bucket can tip below level. At the top of the arm the bucket stops short of flat, and nothing much pours. The arm's top is also too low to reach over a truck's side.

For the scoop kind only, I'll raise the arm's upper limit to 1.35, which lifts the pin about 3.9 m. I'll move the dump points half a metre ahead of the lip, to 5.3 m, so the load leaves clear of the bucket's own zone and falls over the side instead of against it. The fork loader keeps 1.0 and -0.8.

The obvious next step would be to drop the tool hinge's lower limit far enough to pour from the top, and I'll do that: -2.15 for the scoop. On its own, though, that lets the bucket tip far past level when the arm is low or mid-height. A full bucket held over a bed would then turn into the truck's far side or pour behind itself. So the limit that matters is relative to the arm's rest line, not to the arm. I'll put this in the FrontEndLoader base as an opt-in tip limit. FrontEndLoaderScoop turns it on in its constructor with kMostTip of 0.8 rad, which is still enough to empty the bucket. The lowest allowed tool angle is the hinge's own lower limit, or 0.8 below the rest line less what the arm is lifted, whichever is higher. A per-frame step keeps the tool from going past it.

There is an edge case when the arm comes down while the bucket is tipped to the limit. The allowed angle moves up, so the tool must be tilted back rather than left past the line. That needs a flag so the limit's own levelling isn't mistaken for player input. GetScoopStatus also has to change. The hinge's range status only says -1 at the hinge's own -2.15, so a bucket resting at the moving limit would report 0, and anything waiting for "fully down" would wait forever. It should report -1 when the angle is within twice the hinge's tolerance of GetLowestToolAngle.

The existing key-driving test in the loader tests waits 150 frames for the arm to reach its top. The scoop arm now travels further, about five and a half seconds, so that wait has to become 210 frames.

The tests should pin down three things. First, tipped down with the arm at the top, and again where a lowering leaves it, the bucket reports -1 with its tip vector's y near -sin(0.8). It stays there while held down. When the arm lowers it never dips much past that, and it settles back at it. Second, in the scooper content test, a truck stands broadside and a loader with its arm fully raised drives up until its front face is within 0.6 m of the truck's side. It then tips a 20-unit scoop. The scoop should drain below kClumpLoad, stop at about 46 degrees below level, and have every dump point between the near and far sides. Third, after the load settles, the bed should hold all but about two clumps' worth, and no live clumps should be left on the ground.